The history resolves a heading's day, hour and minute into a full UTC time with its own rule. The bulletin code is meant to own that job, so the project keeps two answers to one question, and they can drift apart: a stored bulletin could be dated differently from the same bulletin as read. The history should resolve heading times the same way the bulletin readers do, and keep only its wider reading of the heading line. The history's rule tests must then cover only what the history still owns.

Today the history header declares both ParseHeading and ResolveHeadingTime. ResolveHeadingTime takes the heading's day, hour and minute and a reception time. It looks for the latest date with that day of month at or before reception plus twelve hours, walking back at most 13 months and skipping months too short for the day. THistory::AddInTransaction calls it to fill the issued time. The rules test file checks it with a table of cases: month and year ends, a 31st in November, 29 February in a leap year and in a common year, and a stamp more than twelve hours ahead that falls back a month.

The trouble is that the history should not own this rule. The bulletin side needs the same resolution for its own readers, and the shared rule belongs in bulletins::ResolveDayHourMinute in bulletins/Times.h. Two copies mean two places to fix a calendar edge and a real chance that the history dates a bulletin differently from the bulletin reader. So I drop ResolveHeadingTime, have AddInTransaction call the bulletins function, and rename the header to HeadingLine.h. After the move it only reads the line, and its comment should say why the history's reading is wider: letters in "ii", doubled blanks, and the amendment mark kept apart, because the heading helps decide whether a stored bulletin is the same one. It should also say where the time is resolved.

I could keep ResolveHeadingTime as a thin forwarder to the bulletins function. That would leave this test file compiling unchanged, but it keeps a second name for one rule and invites someone to grow it again. I would rather remove it outright and update the few includes: History.cpp, the heading-line source itself, and this test.

In the test file, the include changes to HeadingLine.h, and the whole HeadingTime test goes. Once the rule lives in bulletins, this file should not test it. The Utc helper in the anonymous namespace served only that test, so it goes too rather than sitting unused. The HeadingParts test stays as it is, since ParseHeading does not change. The file's opening comment should now speak of heading lines, not heading times. The calendar cases themselves are worth keeping somewhere. I still need to check that the bulletins tests cover month ends, the missing 31st and 29th, year ends, and stamps ahead of the clock, and carry the cases over if they do not.

One more small point in SearchQueryRules: the huge-query case compares the first token's length to kMaxTokenLength. I would rather the test state the number, 64, so a quiet change to the limit shows up as a failure instead of passing along with it. The check that a cut word becomes a prefix term stays.

The command-line tools are being moved to a shared CommandLineTool for usage errors, warnings and time parsing at the same time. That does not touch these rule tests, but the history tool's time parsing then comes from the shared code, which is worth a look for the same drift. What the remaining tests here should pin down is unchanged: heading parsing accepts exactly the well-formed lines and rejects the listed malformed ones, folding, the query rules, and the 64-character token cut.